There is no way to put a new procedure in front of a window that is already registered with the messaging layer. Code that wants to intercept some messages, such as handling WM_COMMAND itself, while letting the original procedure see the rest has nothing to hook into. We want Win32-style subclassing. Replacing a window's procedure should hand back the old one so the new one can chain to it. An unknown handle should change nothing. Separately, the per-pixel-line message pump should not pay for a guarded static on every state lookup.

Right now every entry point reaches the shared Messaging object through state(), which holds a function-local static. PeekMessage calls it and then runHostHookWhenDue calls it again. The pump runs per pixel line, and some readers call it per byte. Each call pays for the thread-safe initialisation guard, and that can cost more than the empty-queue check that is the common path. I am moving the object to a namespace-scope g_messaging and leaving state() as a trivial accessor so other callers don't change. I'm also passing the Messaging reference into runHostHookWhenDue so the lookup happens once per call. I'm not removing state() outright, because many functions use it and keeping it keeps the edit small.

For subclassing, I'm adding SetWindowProc(hwnd, proc). It looks the handle up in the windows map and returns an empty WindowProc for an unknown handle without inserting anything. Using find rather than operator[] matters here, because operator[] would silently create a window. On success it moves the old procedure out, installs the new one and returns the old. The caller usually captures that returned procedure by reference inside the new lambda, so the assignment has to finish before any message is dispatched. That holds because SendMessage is synchronous and single-threaded here. The header needs a declaration with a comment explaining the chaining contract.

The test should register a recording procedure and subclass it with one that returns 5 for WM_COMMAND and forwards the rest. It should check that the new procedure sees both messages first and that only WM_PAINT reaches the original, with the original's return value coming back through. It should also pin down that an unknown handle yields an empty procedure and does not make that handle a window.